The Modbus client trusts whatever answer comes in while a request is open. If a read of holding registers is waiting and a late answer to an earlier write turns up first, the client takes it as the read's answer: it ends the read and shows a wrong result. The real read answer that follows then finds no open request. A read should end only on a read answer or on its time-out. This behaviour should be covered by tests that feed the client replies no well-behaved server sends: late, doubled, garbled or truncated answers.

Today `modbus_client::answer_arrived` switches on the kind of request that is open. With nothing open it logs "answer without a request dropped" and returns. With a read open, the `request::read` case calls `end_request()` and `show_read_answer(answer)` without looking at what the answer is. So any complete frame that arrives during a read closes it. That includes a write answer that was late for its own request and only got here after that request timed out.

The cause is that the read case never checks the function code. The client already has `answer_function` to pull it out of a frame, so I add a small `is_read_answer` helper. It accepts function code `kFcReadHolding` and the same code with `kFcExceptionBit` set. I keep the exception form because a server refusing the read is a real answer to it and has to end it. Anything else is logged as "answer to another request dropped" and ignored, and the read stays open until its own answer or its time-out, as the comment says. I could match on the transaction identifier instead, but that would need the client to track ids per request, and I'd have to check whether it does. The function code is enough to tell a read from a write, and it fixes the case that actually happens. I'm leaving the rest of `answer_arrived` alone; the write case is probably handled elsewhere, and the tests will show whether it behaves.

The edge cases matter more than the check itself. Several answers can arrive in one TCP segment, possibly with junk between them. Each one has to be taken on its own, and only the one that belongs to the request may close it. How the framing layer gets past non-Modbus bytes still needs a look, but the tests should show that it recovers from garbage in front of a valid frame. A read answer that stops after the function code, with no byte count, must not count as success.

The existing fake server answers correctly by design, so it can't produce any of this. For these tests I listen on a bare `QTcpServer` on localhost, point `view.port` at it, and take the client's connection. The peer reads the request: 12 bytes for a manual read through `Cmd_read_R_Click`, 15 for `FC16MB_write(10, {1})`. Then it writes the case's bytes back in a single write. On loopback one write arrives in one piece, so once the expected number of statuses has appeared, the rest of the buffer has been looked at too.

A parameterized suite with four cases pins this down. In the first, a read gets a write answer, then "ZZZ", then its read answer. It must report only "Registers read" and fill boxes 0 and 1 with " 5" and " 6", and box 2 ends up as "*****". In the second, a doubled write answer gives a single "Registers written". In the third, a write gets an exception frame followed by its proper answer, and the statuses must be "Error writting registers feedback" then "Registers written". In the fourth, a read answer with no byte count gives "Error reading registers".

In every case `request_outstanding()` must be false at the end. Where nothing was read, boxes 0..2 must still hold "a", "b", "c", so no stray frame can write into the view.